Today the main window and every page share one mutable exchange record: busy flags, reply codes and a receive buffer. Any code can poke it, and the spectrum loop reads the socket behind everyone's back, so it can steal answers. Each operation should hold the link exclusively. While one runs, the menu and the other pages should show the link is taken.

Right now TFMain owns an Exchange next to the DeviceLink and hands it to the link's constructor. It exposes it through exchange() and puts it in every PageContext. A drop rule discards payloads while the hidden spectrum page is current. FormCloseQuery clears Busy and ScanActive by hand after DrainAndClose. The spectrum ReceiveLoop reads straight from TCP_Client into the shared RxBuffer. That shared state is the real problem: nothing stops two users of the socket from overlapping. I want DeviceLink to own its state and hand out a claim per operation. ReceiveLoop then takes a Listen claim and reads chunks through the link. Once that exists, the Exchange member, the accessor, the drop rule and the manual flag clearing all go away.

TFMain subscribes to DeviceLink::operationChanged in a new onLinkOperation slot. That slot disables MI_WLAN and calls setLinkFree on the download, scan and storage pages whenever the operation isn't None.

While I'm here I'll tighten page switching. The hidden spectrum tab also gets disabled, because the tab bar's keys and wheel skip only disabled tabs. pageSwitchingAllowed will enable or disable the whole PC_main, since Ctrl+Tab goes around the tab bar.

Tests should pin down a few things. While the loop runs, operation() is Listen. The scan button and MI_WLAN are disabled. QueryDeviceMode returns -1 and sends no request. After leaving the page, the controls come back and the query returns 85.